After a transfer finishes, the comm form gives keyboard focus back to whatever field had it before the transfer began. In an MDI window this causes a problem. If the user opens a new child window that has no field taking focus, then starts a load, the end of that transfer hands focus to a field in another child window. That pulls the other child in front of the one the user just opened. The newly opened window should stay the active child after the transfer ends.

In unlockOtherWindows, the comm form re-enables the windows it disabled during a transfer. It may reactivate a remembered MDI child, and then runs the giveBack helper for the saved focus widgets. Right now giveBack calls setFocus on any saved widget that is still visible and enabled. Giving focus to a widget inside a QMdiSubWindow makes that subwindow active, so a field that belonged to an older child drags it back in front. That happens even though the user has since activated a new child with nothing focusable in it. There is no focus widget there to restore, so nothing pins the new child in place.

I want giveBack to check where the widget lives before restoring focus. It should walk up the parent chain to the nearest QMdiSubWindow. If that subwindow belongs to an area whose currentSubWindow is some other child, giveBack leaves the focus alone. Widgets that sit in no subwindow, or in the current one, keep today's behaviour. I'd rather do this than drop focus restoration or skip the setActiveSubWindow step. The ordinary case, one child with a line edit keeping its focus across a transfer, still has to work. Stopping at the first subwindow found keeps nested cases simple. A subwindow with no mdiArea falls through to setFocus.

The test pins down both halves. The first transfer, with a focused QLineEdit in a single child, must leave focus on that field. Then a second child holding only a label, with its focus policy set to NoFocus, is activated and focus is cleared. After a second transfer and event processing, the area's currentSubWindow must still be that second child.